The day-file store leaves a lock file of its own inside the data folder, so the folder holds more than day files. Its failure messages are also in English while the program speaks Japanese. The data folder should hold day files only, and write failures should be reported in Japanese. The fault tests need to expect both.

Today StoreLock opens, and if needed creates, a file named kStoreLockName in the data folder and flocks it. The folder then always holds that extra file. So the fault tests' filesIn helper lists the folder's files and strips the lock name before comparing. I am moving the flock onto the data folder itself, opened with O_DIRECTORY. The system still releases the lock when the holder dies, and no file is created. A QLockFile-style owner file is the wrong choice because it stays behind half written if a store is killed while taking it.

Once the lock file is gone, filesIn can return the folder's entries unfiltered. Any stray file in the folder then makes the tests fail, which is what they should check. The error text moves to Japanese: "日ファイル %1 に書き込めません…". So the full-disk test must check that the message starts with "日ファイル " + path + " に書き込めません". It should also keep checking that the old file's contents are untouched.